The trailing comments on the DataSet and ReportInput members in the reports header don't line up with each other, unlike the formatter's alignment elsewhere in the project. The comment columns should be realigned so the header reads cleanly and a formatting check leaves it alone, with no behaviour change.

In DataSet, the comments after name and columns sit one column left of the one after captions, so the three don't line up. In ReportInput, the comment on printDate starts well left of the one on title and texts just above it. Other files in the same pass get the formatter's usual treatment: wrapped long declarations and ternaries, single-line ifs joined, and the function include moved ahead of the Qt headers. So the fix is to match what the formatter produces here too: pad the comments on name and columns by one space to meet captions, and push printDate's comment out to title's column. mainDataSet and imageDir form their own aligned pair and stay as they are.

Only whitespace inside comments' leading gaps moves. No member, type or order changes, so nothing that builds a DataSet or ReportInput is affected. The check that matters is that running the formatter over the header afterwards leaves it unchanged, and that it still compiles.